When a number typed into a form field or a grid cell fails to parse, the error prompt only says something like "'1O' is not a valid integer value". The user cannot tell which field it came from. The message should name the field: its caption, and for grid cells the grid, the row and the column title. The wording should follow the document's current language.

Today the conversion-error text carries only the bad value and the expected type. The prompter receives "'1,5' is not a valid floating point value" for a cell in the Geometry grid, and "'1O' is not a valid integer value" for the E_Cir_Slice line edit. The error path knows the value but not where it came from. The fix is to put a location in front of the message. For a line edit that is the label caption, e.g. "No. of Slice: ". For a grid cell it is the grid name, a 1-based row number and the column header, e.g. "Geometry, row 1, Coordi X: ".

The captions are language-dependent, so the error reporter needs a way to read the current language. MainWindow will pass `SetErrorPrompter` a callback that returns `m_document.language()`, not a fixed value, so a language switch later is still seen. The field-to-caption lookup itself lives elsewhere and probably needs a careful look. The tests should pin the exact prefixed strings for both the grid-cell and line-edit cases. They should also keep checking that the bad cell value is rejected and left at "1", and that the line edit reports once and keeps the typed text.